When another receiver's longer lookahead sets the shared delay, a receiver's sidechain window lies behind its own play head. Where the host position stands still (no position, or a pre-roll's clamped one), levels get matched against the wrong window. The voice should count over the same blocks as when positions advance. Short host calls should also not leave the reader's window margin too narrow.

Today the receiver's bus link takes only a sample rate and one delay figure. `prepare` stores that figure as `lookaheadSamples`, and `setReaderLookahead` overwrites it every block. The reader therefore knows how far to widen its window by its own lookahead. It does not know how far that window sits behind the play head, which is the `delay - lookahead` that `delayOwnAudio` already computes and returns. When positions stand still, every level carries the play head's position, so without that offset the reader looks in the wrong place.

I'll have `setReaderLookahead` take both numbers and store the second as `windowBehindSamples`. I'll also pass `maximumBlockSize` through `prepare` so `prepareToPlay` can set the shortest level length, which keeps the margin at least one merged send level long. The send side changes to match. A test should run cases with a nonzero behind offset and still positions. The voice should start no later and end no earlier than it does with real positions, within the history's note spacing.